When a file is changed on disk by another program after the editor opened or last saved it, saving now silently overwrites that change. The editor should notice this and ask before replacing the file. It should also explain why a file could not be opened, instead of giving a bare failure.

Today a DriveFile can read, write and report leftovers and its host path, but it cannot say what state the file on disk is in. The Document therefore has nothing to compare at save time. HostFile::read also drops its reason pointer, so a CannotOpen status reaches the user as "Cannot open file" with no explanation, even though the file layer can tell, for example, that the target is a FIFO or a device.

I will add a stamp() method to DriveFile. RefusedFile returns an empty FileStamp, and HostFile returns FileIO::stamp(m_path), which follows links and records device, inode, size and mtime, or reports the file as missing. Document takes the stamp before reading, so a write made during the read shows up at the next save. It checks the stamp again in write(), asks the user before overwriting, and resets it when Save As picks a different name. On CannotOpen, HostFile::read fills in the reason from FileIO::readRefusal when a reason pointer is given. Tests should check that an unchanged file compares equal, that both an outside write and our own save change the stamp, and that a deleted file reads as missing.